The caption panel lives inside the certification page, so the help page has to pull in the whole certification dialog and subclass the panel only to left-align its path caption. I want one shared caption panel that any page can use, with left alignment as an option.

Today the certification dialog's source implements TCaptionPanel. Its setCaption stores the text and calls update(). Its paintEvent paints the TPanel bevels, then draws the caption in black, centred in clientArea(). The help dialog's header includes the certification dialog header only to derive TLeftCaptionPanel. That subclass repeats the whole paintEvent to change one thing, the alignment to AlignLeft | AlignVCenter. So the help page depends on an unrelated page, and the two copies of the paint code can drift apart.

I'll give the panel its own header and source. A left-align switch replaces the subclass, which is cheaper than keeping a hierarchy for one flag. The certification header will include the new header, and the certification source no longer needs QPainter. The help dialog's PathPanel becomes a plain TCaptionPanel with the switch turned on. Its caption, a leading space plus FS98Path, is unaffected. The build lists probably need the new source added, which I still have to check. A test should pin down that the default stays centred, that the switch gives left and vertically centred text, and that setCaption still repaints.